Hashing a file for its MD5 and reading a file list into memory each carry their own copy of the same loop. Each opens the path as a regular file, refuses non-regular files, reports read errors, and reads in fixed-size chunks. The two copies can drift apart in error wording or in edge cases. I want one shared way to read a regular file, with the refusal and error messages unchanged for callers.

Today GetFileMd5 builds a RegularFileReader. It returns Status::Refused with "read <path>: not a regular file" when the path is not regular, and Status::PosixError(L"read " + path, ...) when opening fails. It then loops over 65536-byte chunks held in a std::array, feeding each non-empty read into Md5Digest and calling Hex() at end of file. ReadListBytes in the downloader runs the same loop. Its one addition is appending to a string and returning TooLarge once the size passes kMaxFileListBytes. I am moving the open, the checks and the chunk loop into a helper in updater/common, ReadRegularFilePieces. It takes a callback per piece as a std::string_view, and the callback returns a Status so that the size limit can stop the read early.

I prefer a callback to a helper that returns the whole file. Hashing should not buffer the entire file, and the list reader still needs to stop as soon as it crosses the limit. The helper probably has to keep the exact Refused and PosixError messages. Both callers propagate its status through ZEL_RETURN_IF_ERROR, so a callback error should come back unchanged. The optional, regular_file and wide_text includes in this file become unused. Tests should cover the MD5 of an empty file and of a file larger than one chunk, the refusal of a directory, and a list that is over the limit by one byte.